Command files can only name data and log files flatly in the program directory. Any '/', '\' or ':' is refused, so transfers cannot keep their files in subfolders. At the same time an empty name, a name of dots alone or one holding control characters is accepted. Relative names that lead into subdirectories should work. Names that are absolute, use a drive, climb out, are empty, end in a separator or carry control characters should still be refused. An operation that needs a data file but has no name should fail clearly, not write a file named only by its extension.

Today `jmeno_v_adresari` only checks that the name has none of "/\\:". That rules out every subdirectory. It also lets an empty string through, as well as "...", a NUL or other control characters. I'll keep the rule in the header comment and the error 51 subcodes. I'll rewrite the check to refuse a leading separator or any ':', then walk the parts between '/' and '\\'. A part that is empty or made only of dots fails, and so does one with a byte below 0x20 or 0x7F. I accept both separators because command files may use either. The reader then has to turn them into the system separator before it builds the .dat, .fds and .log names. `nove_jmeno` probably needs to list the subdirectory and not the program directory.

A separate subcode, 63, covers operations that need data but have no name. That is a different fault from a name that is refused. I'm also raising `MAX_DATOVE_JMENO` from 255 to 260. The tests should check that 260 characters are accepted and 261 give 44. They should pin down that each refused form (leading '\\', trailing '/', empty, "...", \x01, an embedded NUL) gives 60 or 61. A missing name for /99-00 or /20-00 should give 63, and "logy\\Era" and "data\\Plu" should map onto the system separator.